MovablePanel and ScrewPanel each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. I want self-drawing panels to share one paint path, so that a new panel which draws itself only has to supply its drawing code and does not repeat the message plumbing.

Today MovablePanel::OnMessage and ScrewPanel::OnMessage both open with the same block. It calls BeginPaint, passes the DC to their private Paint, calls EndPaint and returns 0. It also returns 1 for WM_ERASEBKGND so the background is not erased before painting. Both classes derive from HostPanel, and HostPanel::OnMessage already forwards WM_COMMAND and WM_NOTIFY. That makes it the natural place for shared handling. I'll give HostPanel a virtual PaintsItself, defaulting to false, and a virtual Paint that does nothing. When PaintsItself is true, HostPanel::OnMessage handles the two paint messages.

I use a flag rather than treating every panel as painting. That way plain HostPanels still fall through for WM_PAINT and keep their background erase, and I avoid an empty Paint leaving the client area unpainted. Both subclasses override the two virtuals and drop their cases. This only works if each subclass's OnMessage still reaches HostPanel::OnMessage for the paint messages, probably through its default path, so I still need to check that. A test should confirm that both panels still paint, that their WM_ERASEBKGND returns 1, and that a plain HostPanel is unchanged.